The PstFile / NodeDatabase interface names its member functions in lowerCamelCase: findNode, readBlock, writeBlock, putNode, commit, fileSize, encoding, and so on. The rest of the codebase's style uses UpperCamelCase for functions. The public API should follow that style so call sites read consistently. Accessors whose plain capitalised form would collide with a type name need a distinct name; encoding() becomes GetEncoding(). Every caller has to move to the new names, including the large-file tests that write streams past 4 GiB and measure throughput. Behaviour must stay exactly the same.

Today the large-file tests drive PstFile through lowerCamelCase members. They call writeBlock for each leaf, writeDataTree to bind the leaves into a stream, putNode and commit per stream, then reopen read-only and check fileSize, findNode, streamSize, dataBlocks, readBlock and findBlock. The throughput test uses writeBlock, allocateNid, putNode and commit. The interface is being renamed to UpperCamelCase: FindNode, ReadBlock, DataBlocks, ReadStream, StreamSize, ReadSubnodes, WriteBlock, WriteDataTree, WriteStream, WriteSubnodes, PutNode, RemoveNode, AllocateNid, Commit, ForEachNode, FindBlock. The accessors become Path, Writable, DwUnique and Rgnid. This file does not compile until its calls follow.

I am keeping this a pure mechanical rename. There is no deprecation shim or alias layer of old names forwarding to new ones. Aliases would double the surface of a virtual interface and invite drift between the two sets. Because the methods are overrides of NodeDatabase, the base class and every implementation must be renamed together. A half-renamed override would stop overriding rather than fail loudly, unless `override` catches it, and it does here, since every overriding declaration carries it. The one non-obvious name is encoding(). Capitalising it to Encoding would clash with the Encoding enum type the tests compare against, so it becomes GetEncoding. Path() forwards to file_.Path(), so the file wrapper's accessor gets renamed too.

Beyond this file, several other places probably need a look: the NodeDatabase base, the PstFile implementation, the file wrapper, the new-file and round-trip tests, the Outlook sample tests, and any verifier or tool code that calls these members. The header comment that mentions commit() should name Commit() as well. A repository-wide search for each old identifier is the reliable check. Comments and log strings won't fail the build, so they need a deliberate pass.

No test needs new assertions, since behaviour is unchanged. The existing tests already pin it down. The large-file test still expects the file size to exceed 1 << 32, the stream sizes to match kStreamBytes, the sampled leaves to read back their pattern, and some block offset past 4 GiB. The throughput loop still commits every 1000 nodes. If these pass with identical expectations after the rename, nothing but the spelling has moved.